Undo and Redo do nothing in the Tresk view. The Edit menu entries stay disabled whatever the user does, so a block or message deleted by mistake cannot be brought back. Users want Undo and Redo to take back and redo their navigation and edits in this view. The menu entries should name the command they affect. Demo windows should show when there are unsaved changes, and closing the last window of a modified demo should ask whether to save first.

Today the form's OnButton switches over the button ids. It calls OnNextBlock, OnPreviousBlock, OnNextMessage, OnPreviousMessage, OnGotoBlock, OnGotoMessage, OnSelect or OnDeleteMessage directly on the view, and B1 to R3 fall through to no action. None of these calls passes through anything that records history, so the document's undo stack never gets entries. That is why the clipboard test could assert that Undo is always disabled. The fix is to route every button through a single view_->OnCommand(id). The view then decides, probably with the code in history_commands, what turns into an undoable entry.

The view needs a way to trigger undo and redo. I'm not teaching it about QUndoStack. Instead I give it historyHooks.undo and historyHooks.redo lambdas that call Host().UndoStack()->undo() and redo(). The document host in turn needs a way to replay a move in the view, so I set host.moveHistory to a lambda that calls UndoInView or RedoInView on *view_ depending on the flag. Stack entries can then move the history and bring this view back to the place where the command ran. The lambda captures this, so the destructor must clear Host().moveHistory before view_ is reset, or a later undo would reach a dead form. Something still to check: if several forms share one host, the last one constructed wins moveHistory, and any form's destructor clears it.

On the main frame, the first view of a host connects modifiedChanged to the title update and indexChanged to UpdateCommandUI. Titles get "[*]", and the Undo and Redo action text takes the stack's undoText and redoText. Tests should check three things: Undo becomes enabled after a recorded command, undo returns the view to its earlier position, and the menu text names the command.